When a video output is requested at a size the encoder cannot accept, the show exits with the general failure code rather than the usage code. That size comes from --size or the default, so it is a command-line mistake. Only a missing encoder program should count as a plain failure.

Right now runShow calls chooseRenderSize, then checkVideoOutput with width_ and height_. It maps the VideoProblem to an exit code. Name and Place get kExitUsage, and everything else falls through to kExitFailure. A bad size therefore reports as a runtime failure, even though the user chose it with --size or accepted the default, and nothing was read or drawn yet. I invert the condition so that only VideoProblem::Program, the missing encoder, gives kExitFailure, and every other problem counts as usage. That is simpler than adding a Size case to the list. It also means any future problem kind defaults to usage, which fits because this check runs before any work. I still need to look at checkVideoOutput and the VideoProblem enum to make sure there is a value for a size problem and that it is set, and that no other kind is really an environment failure.

Tests should pin these cases down. An unsupported size such as odd dimensions should exit with kExitUsage. A bad name or place should still give kExitUsage. A missing encoder should still give kExitFailure. The comment above the check should also say that size is a usage error.